The entry point builds its own application handle deep inside the start-up, so the command table and window listener, which are wired up before the event loop starts, cannot share it. Command bodies therefore can't reach the state the start-up registers. The entry point should be able to supply the one handle everything uses, and tests should still run with just a shell and services.

Today `run(args, shell, services)` creates an `AppRuntime` just before the event loop, sets its shell and services pointers, wraps it in an `AppHandle`, and passes that to `setup_app` via `shell.run`. Everything wired earlier, such as the commands registered on a `CommandTable` and the window listener the real main sets up, would need a handle before that point. Any handle made separately would point at a different runtime, so state registered during start-up would never reach those bodies.

I'm adding a `run(args, app)` overload that takes the handle and gets the shell and services from `app.shell()` and `app.services()`. The old signature stays for tests and becomes a thin wrapper that builds the runtime up front and forwards. The steps in between (the advanced-mode scan and the rest) keep working on the same references. The header declares both. A test should check that `setup_app` gets the very handle the caller passed in, so something registered through it shows up for the command bodies.